Recovering an interrupted update fails if the learner keeps a hard-linked copy of the program outside the program folder, for example a backup next to it. The old program kept in rollback then has a second name, and recovery refuses it, so the learner's interrupted update is never finished or rolled back. A file's other names should not matter while it sits in the learner's own closed staging or rollback folder. Recovery should still refuse links, anything that is not a regular file, and files that are not the learner's or that others may write.

Right now, `JudgeTree` walks the staging and rollback folders. It judges each file with `OwnOffence(st, OwnKind::File)`, which refuses a file with more than one name, and it makes a single exception. The exception applies only when a descriptor for the program folder is passed as `inPlace`. The file must be the learner's, regular, with exactly two links, and `SameFileAt` must confirm that its second name is the same relative path in the program folder. Staging gets -1, so no second name is ever allowed there. `RemoveLeftovers` opens the target folder just to supply that descriptor.

This exception is too narrow. Suppose the learner has `::link`ed the program to a backup path. The rollback copy of the old program then has a name the check cannot account for. Either the link count is not 2, or the in-place name is already gone after a rollback, so `SameFileAt` fails. Either way the whole recovery stops on a file that nobody else can reach, because it sits inside the learner's closed folder. Its other names give no one another way in. The in-place name was only ever a special case of this.

I could widen the exception to allow any link count, or look for the extra names. I can't find names that live elsewhere, though, and the rule I actually want is the one the tree walk in the other file already states: inside a closed folder of the learner's, a file's other names do not matter. I will expose that per-entry judgement as `OwnEntryOffence`, so both walks share one rule instead of copying it. It refuses an entry that belongs to another user, and for anything but a link it refuses group or other write. For folders it defers to `OwnOffence` with `OwnKind::Folder`.

`JudgeTree` needs a little more than that, because whatever it accepts gets moved into the program folder. A link there must still be refused as "is a link", even though `OwnEntryOffence` lets links through, and a fifo or device must be refused as "is not a regular file". So for anything that is not a folder, I check for a link first, then for a non-regular file, and only then call `OwnEntryOffence`. Folders are still opened through `OpenOwnAt` with `OwnKind::Folder` and walked recursively as before.

With the exception gone, `inPlace` and the relative path `rel` have no purpose. I'll drop both from the signature and the recursion, drop the `inPlace` field from the folder table in `OpenFolders`, and remove the target descriptor that `RemoveLeftovers` opens. `SameFileAt` may have no callers left afterwards, so that needs a look, and it can go if nothing else uses it. The comment above `JudgeTree` should also give the new reasons. Staging now accepts second names as well, which follows from the same reasoning.

The test should plant the learner's interrupted update and hard-link the rollback copy of the program to a backup outside. It should run in two states: as left, which should end in `Finished`, and with the staged and in-place program removed, which should end in `RolledBack`. In both states the journal should be gone, the backup should still hold the old program, and the program in place should hold the staged content only when the update finished. The existing tests that refuse foreign or writable files and links should keep passing unchanged.